The tests and benchmarks that set a model's structure kind use a mangled form. Enum literals get wrapped in a pointless cast, and integer kinds get cast twice, with odd spacing around the assignment. This is noise that hides what each test sets up. Every such assignment should read as a plain assignment, with one cast only where an integer really has to become a StructureKind.

Right now every assignment to structureKind in these tests and benchmarks is written as `=static_cast<StructureKind>( ... )`. When the right side is already an enumerator such as StructureKind::Tube, Cone, VirusCage or CoordinateImport, the cast does nothing. When the right side is an std::int16_t kind taken from a loop, a case table or a parsed field, it is cast once inside and then again outside. The two casts compile to the same thing, but they read badly and copy the stray spacing around. It looks like a mechanical rewrite went over these spots.

The fix is to assign enumerators directly and to keep exactly one static_cast where an integer kind is converted. The benchmark file spells the type as tarvek::StructureKind, and I keep that qualifier there. I should not drop the remaining cast on integer kinds, because an enum class probably will not convert implicitly. Behavior does not change, so no new test is needed. The existing tests and benchmarks just have to build and pass. I should also grep the rest of the project for the same `=static_cast<` pattern so no spot is left behind.